Scene loading and everything that reads scene pictures go through one process-wide content resolver. Tests have to repoint its base folder in SetUp and put it back in TearDown, and the GL scene tests and the bench get whatever that global happens to hold. A test that forgets to restore it, or two resolvers wanted at once, leaks state between tests. The resolver should be passed explicitly to scene loading, scene and animation file reading, and the objects that load pictures. Then each test or tool names the content it reads, and nothing depends on hidden global state.

Today Scene::load takes only a folder and a file name, and loadFile finds the file through the shared resolver, as do SceneFile::read and AnimationFile::read. In this GL test file, the Grey helper that reads an alpha companion picture also calls contentResolver().resolve directly. The fixture already holds a GeneratedPack, but the loads only reach that pack's content because the global resolver happens to point there. That link is implicit, and it is fragile.

The cause is the singleton. I am changing the signatures so that the resolver is an argument. Scene::load and loadFile take a const ContentResolver&, the file readers take one, and the on-disk tests build their own ContentResolver on the temp dir and no longer swap the base folder. I could keep the global and only add overloads, but then both paths would live side by side and a forgotten call would still quietly reach the singleton. Making the parameter required lets the compiler find every caller. A reference fits the load calls, which are synchronous. Objects that resolve later, such as AnimatedSceneObject, get a pointer through a setter, because they are built before any resolver is known.

For this file, SetUp and the screen test pass pack.resolver() to scene.load. Grey takes the resolver as its first constructor argument, and the hit test passes pack.resolver() along with the companion path. The sprite-strip test builds an AnimatedSceneObject by hand, not through a scene load, so it has to call setResolver(&pack.resolver()) before setting imgPath. Otherwise the strip has nothing to resolve its picture against. I should check what happens when an object's resolver is never set, probably that it finds no picture, so that a missed setter fails clearly rather than reaching some global. The bench needs the same threading: BenchScene stores the reference, scenePictures takes it, and the screen's ResourceManager gets setResolver.

The tests should pin down that a scene loads from the pack through the passed resolver. They should check that alpha companions resolve against that same pack and match the image width, and that a hand-built strip with zero or negative frames still draws its single frame. They also need to hold without any test touching a global base folder.